When the help file for the chosen language is missing, the app reacts differently depending on when it checks. At startup the contents and input-tips entries are disabled but the toolbar help button stays usable. When the language is switched, all three are disabled, and they are enabled again once a help file exists. The busy cursor is also set and restored separately in several places, with no shared nesting. Startup and language switching should check and report the help file the same way, and every busy cursor should go through one path so the cursor is always restored.

Right now `ApplyLanguage` keeps its own anonymous-namespace `SetHelpCommandsEnabled`, which walks `MainForm` for "TBHilfe", "MenuItemInhalt" and "TippszurEingabe". If `ApplicationHelpFile` exists it enables them. If not, it shows "HelpFileNotFound" with the path and disables them. `TMainForm::FormCreate` does its own check, and there only `MenuItemInhalt` and `TippszurEingabe` are disabled, never the tool button, and nothing is re-enabled. The two copies have drifted apart. That drift is the bug.

I'm moving the check into the help-commands unit as `CheckApplicationHelpFile()`, next to `ShowHelpContext`, which already owns help behaviour. It reports a missing file, sets all three commands to match, and returns whether the file was found. Both `FormCreate` and `ApplyLanguage` then call it. A two-line helper in each caller would still leave two message texts and two lists of commands to keep in sync, so I'm not doing that. As a result this file no longer needs `MainForm.h`, `MessageBox.h` or `QApplication`. One thing needs a look: the helper returns early when `MainForm` is null, so I have to confirm the global is already set when `FormCreate` runs, or the startup call won't disable anything.

The cursor has the same problem. This file has a local RAII `WaitCursor` that only overrides when a `QApplication` exists. `TProgressForm` calls `setOverrideCursor` and `restoreOverrideCursor` directly. The frame responders keep a depth counter for the settings hook. I'll replace all three with the shared `SetWaitCursor` and `ScopedWaitCursor` from the wait-cursor header, and also route the file wait-cursor hook through the same function. I still need to check that the shared version keeps two things: the guard for a core-only application, so headless tests don't touch widgets, and the depth accounting, so a stray "not busy" call can't pop an override it didn't push.

A test should cover three cases. If the help file is missing after `ApplyLanguage`, all three commands are disabled and the message names the path. If a file is present afterwards, they are enabled again. If the language file itself is missing, `ApplyLanguage` returns before taking the cursor. Finally, the override-cursor stack should be back at its starting depth after `ApplyLanguage` and after a progress form shows and hides.